The statistics view labels both columns, the live readings and the data log, with one unit taken from the current reading. It computes both from that one quantity. When the data log is in a different unit, for example after an upload or after loading a log from the journal, the log column shows statistics of the wrong quantity (or none) under a heading that misstates its unit. Each column should count and display in the unit of the readings it summarises. The shared heading should be kept only when the two agree, and each column title should otherwise name its own unit.

Today showStats takes a single DisplayUnit from history.displayUnit(). It builds the "In <label>" heading (or "No readings" when the label is empty) from it. It then picks both RunningStats objects, liveStats and logStats, by that one quantity. The data log can hold rows in another unit than the live reading, so the log column ends up summarising the wrong quantity. The history now exposes logDisplayUnit() for the newest valid log row, falling back to the live unit, and the graph window already uses it for the log trace and axis. The stats view should follow suit.

I'll hold two units, one per column, and look up liveStats with the live quantity and logStats with the log quantity. The per-cell formatting inside the loop then uses that column's unit. For the heading there are four cases. Both labels empty gives "No readings". Equal labels, or an empty log label, give "In" plus the live name. An empty live label gives "In" plus the log name. Two different non-empty labels leave the heading empty, and then each column title gets ", <unit>" appended. For that I need to keep pointers to the two title labels built in the constructor, stored in titles_, and reset their text on each update, only writing when it changes, the same way unit_ is handled. The base title strings have to match the constructor's text exactly, "Live since\nClear Peak" and "Data log", or the titles drift.

Tests should pin down several cases. Matching units should keep the single heading and plain titles. Differing units should give an empty heading and suffixed titles. The log column's count should come from logStats of the log quantity, not the live one. An empty data log should fall back to the live unit, so no spurious split appears. Going back to matching units should restore the plain titles.